When a zip entry has no central directory record and is found by walking the local headers, copying it unchanged stamps it with a Unix host and Unix permissions. If its name is stored in a DOS code page (non-ASCII bytes, no UTF-8 flag), Linux readers then show the name garbled. Such entries should keep a DOS host so their names read correctly.

In copyUnchanged, an entry with CentralHeaderPos == 0 and VersionMadeBy == 0 came from walking the local headers, so nothing says what host made it. Today it always gets SetUnixAttributes with S_IFDIR | 0755 or S_IFREG | 0644. That is fine for plain ASCII or UTF-8 names. But readers on Linux probably decode a non-UTF-8 name by the host byte, so a Unix host makes them treat code-page bytes as something else. I will test the StoredName for any byte with the high bit set while kFlagUtf8 is clear. If so, I set VersionMadeBy to 20 (a DOS host) and give ExternalAttributes kAttrDirectory for folders or kAttrArchive for files. Otherwise the Unix path stays as it is.

Pure ASCII names stay Unix, since they decode the same either way. std::any_of needs <algorithm>. Entries that already have a central record are untouched. A test should copy a recovered entry with a high-bit name and no UTF-8 flag and check that the host is DOS with the right attribute for file and folder. It should also check that ASCII and UTF-8-flagged names still get the Unix modes.